The headless log test claims to check that decoded lines keep their bytes, but it is a two-row data-driven test. One row runs with decoding off, which has nothing to do with the test's name, and the expected lines sit far from the comparison that uses them. I want a single, focused test that runs the log with decoding on over the real pseudo-terminal. Its expected lines should be readable right where they are compared. The class comment should say plainly that each decoded line starts with the same bytes the undecoded log shows.

Right now `decodedLinesKeepTheirBytes` has a `_data` companion with an "as always" row (decode false) and a "decoded" row (decode true). The test fetches both values and passes `decode` into `HeadlessLog(host, pipeFds[1], decode)`. It then writes four frames to the slave side of `PtyHost`, waits with `QTRY_COMPARE` until four frame lines appear, and compares them with the row's `lines`. The undecoded row only checks the plain hex form. That is not what the name promises. It also splits the expectation from the steps that produce it, so a reader has to jump back to the data function to see what `seen` should hold.

I'll drop the data function and the `QFETCH` calls, construct the log with decoding fixed to true, and declare the expected `QList<QByteArray>` just before the final `QCOMPARE`. The key property is already built into those strings. Each one begins with exactly the hex bytes the plain log would print, such as "> EF 66 FE 0E", followed by two spaces and the description. So the one comparison still pins down both the retained bytes and the decoding. I'll reword the class comment to say this rather than keep a second row that proves only half of it. The inputs line depends on `setInputs(0, 0x5A)` producing "0 1 0 1 1 0 1 0", so that setup stays as it is.

The only real risk is losing coverage of the undecoded path. It is probably exercised by other tests of the log, but I still need to check that before removing the row. The pipe cleanup, the non-blocking slave open and the frame-by-frame `QTRY_COMPARE` waits don't need to change.